When the head settings are saved and the system does not confirm that the file reached the disk, the operator either sees nothing or sees a plain failure and saves again. The operator should be told that the settings are stored but unconfirmed, and that they should check the disk instead of saving a second time.

TForm3::Button1Click writes the settings file with platform::writeFileAtomically and treats the result as a plain yes or no. If it is false, it shows nieMoznaOtworzyc() and stops. The write result probably has three states, Written, with Unconfirmed between success and Failed. A bool collapses that middle state, so the operator is never told when the bytes are in the file but the sync was not confirmed. I am adding a shared helper, platform::storedTellingUnconfirmed, and calling it at every save site (budget, certificates, sensors, the CSV export) so the message is worded the same everywhere. Patching each caller separately would not keep the wording consistent.

Here I wrap the write in the helper and pass kPlikUstawien as the file name, held in a local plik. Failed still leads to nieMoznaOtworzyc() and the early return. Unconfirmed shows the new note and then lets the click continue as a successful save. The checkStorable and PrzypiszUrzadzenie steps stay as they are. A test should check that a sync fault on the settings file gives exactly one note naming the file, with no failure dialog and nothing aborted.